The editor's argument parsing can only be driven by a live QApplication, so its handling of the picture argument, the screenshot option and wrong usage cannot be exercised on its own. It should take an ordinary list of arguments so it can be called and checked directly.

Today ParseEditorArguments takes a const QApplication&, and QCommandLineParser::process reads the arguments from it. The header forward-declares QApplication, and the source includes it only for this. So anyone calling the parser has to build a whole GUI application object first, even though the parser only needs the argument strings. The fix is to take a const QStringList& with the program name first and pass it to the QStringList overload of process. In main I pass QCoreApplication::arguments(). That is only read after QApplication has been built, so Qt's own options are already gone.

Naming the parameter arguments clashes with the local EditorArguments variable, so I rename that to result. Behaviour stays the same. More than one positional argument prints the one-picture message and calls showHelp(2). A lone positional argument goes through PictureArgument. The screenshot value is kept as it is given. A test should feed lists directly and check these cases: only the program name, one picture, a file: URL, the screenshot option, and two pictures. The two-picture case ends the process with status 2, so it probably needs a death-style test.